Each toolbar button in the main window carries an accessible name and tooltip, but the caption printed beside it cannot be reliably found or checked. Only the connect caption is named like the old form's labels; the others are anonymous. The cable-diagram caption is one label with an embedded line break, so it never matches its button's name, and that button is left out of the naming test. Every caption should be findable by its classic label name and read exactly as its button's name. The program's display name should also stop being appended to window titles.

Right now `captionLabel(text, parent)` creates a plain QLabel with no object name. `buildLayout` names only the connect caption, setting `Label3` by hand after the fact. The grid captions for SpeedButton5/6/7/2/8/4 stay anonymous. The cable caption is a separate QLabel whose text is "Schemat podłączenia kabla \ndo programowania urządzenia". The newline means its text can never equal the button's name. That is probably why `buttonsAreNamed` has no row for SpeedButton3, and why the test only checks the button's accessibleName and toolTip, never the caption the user actually reads.

I'll make the object name a required argument of `captionLabel`, so no caption can be created without one, and use the classic names Label1, Label4, Label6, Label7, Label10 and Label11. Label3 then goes through the same helper instead of a separate `setObjectName` call. For the cable, I could keep one label and have the test strip the newline. I'd rather split it into two labels, Label8 and Label9. They sit in a small QWidget with a QVBoxLayout that has zero margins and zero spacing, so the two lines still stack like the old wrapped text and the widget drops into `place` unchanged. The first line keeps its trailing space, so joining the two gives exactly "Schemat podłączenia kabla do programowania urządzenia". `findChild` searches recursively, so labels parented to the inner widget are still found from the main window. The connect name also ends in a space. I still need to check that `connectCaption` matches that text exactly.

Separately, `setApplicationDisplayName` makes the window system append "DOMOWY TELMIRA" to every window caption, so I'll drop it and keep only the application name. The non-error branch of `UiService::showBox` takes its QMessageBox title from `applicationDisplayName()`. That title has to become the literal "DOMOWY TELMIRA" so the box looks the same as before. Other readers of the display name probably need the same look.

The test gets a `labels` column holding a QStringList per row. It looks up each label, fails with the label's name if one is missing, and joins their texts. It then requires the joined text to equal the expected name, alongside the existing accessibleName, toolTip and icon checks. Adding a "cable" row with two labels makes the test cover multi-line captions too.